The in-process modem simulator carries its own complete serial port layer, while the scripted test line uses a different shared test port. The two copies each re-implement open-by-name, the fallback to real system ports, time-outs, CTS and pause handling. They can drift apart, and stop and interrupt behaviour may then differ between scripted tests and simulated-module tests. The simulated module should plug into the same test port the other tests use, so there is one port layer to maintain. Its virtual clock, exclusive open and line-state rules must keep behaving as they do now.

Today `SimulatedModule` offers a PC-side API of its own: `open()`, `close()`, `lineState()`, `setLineState()`, `ctsOn()`, `purgeInput()`, `writeFromPc()`, `readByPc()` taking explicit `Timeouts`, `now()` and `wait()`. `SimulatedPort` wraps all of that as a `SerialPortLayer`. It opens the system port for any device name other than its own. It keeps the read/write time-outs itself, refuses reads with a negative size, treats a zero-byte read as success, and turns `pause` into a virtual-clock `wait` unless an interrupt is pending. The scripted tests go through a separate shared `testPort(...)` around a `ScriptedLine`. So the whole wrapper logic exists twice.

I want the module to be just another far end behind that shared test port. `SimulatedModule` then implements the far-end interface directly and `SimulatedPort` goes away. Every place that installs a factory calls `testPort(module, "COM1")` or `testPort(module, path)`, including `InProcessModemSim` and the test fixture that sets `CFG_COM1`. I prefer this to teaching `SimulatedPort` to share helpers. The duplication is the per-port wrapper itself, and the scripted line already shows the shape the far end should have.

Moving the state changes where some of it lives. The time-outs have to move into the module, because the far end's `read` no longer receives them as an argument. I store them in an `m_timeouts` member and reset it on every successful `open`, as `SimulatedPort::open` did, so a reopen never inherits an old setting. `getTimeouts` and `setTimeouts` report `m_open`, as the old wrapper did. The checks the wrapper did against its own `m_open` now happen inside the module. `getLineState` returns the line but reports whether the port is open. `setLineState` fails when the module is gone or the port is closed. `ctsOn` needs open and not gone. `purgeInput` clears only while open. The exclusive-open rule and the open gate stay as they are, and `open` takes the device name and ignores it. Choosing by name is probably the shared wrapper's job now.

`read` keeps returning true at once for a zero-byte request and reads the time-outs under the mutex. `write` takes a span instead of a copied vector. `pause` receives the port, returns false if `port.interruptRequested()`, and otherwise advances virtual time through `wait`. Before, an interrupt fell back to the base `SerialPortLayer::pause`, so the caller still saw the pause refused, just by a different route. I still need to check that the shared wrapper rejects negative read sizes, rejects reads and writes on a closed port, handles `purgeOutput`, and sends other device names to the system layer. The module no longer does any of that.

Comments need updating too. The header example should show the new factory call, and the PC-side section should say it is the far end of a test port. The test sources that used `FakePort.h` are moving to `ScriptedLine` and `testPort` alongside this, and those have to keep compiling.

For tests, the existing simulated-module suites should pass unchanged: the exclusive open, the 8-bit, no-parity line readback, virtual-time reads, and unplugging. I also want tests pinning that time-outs reset on reopen, that a closed port reports no CTS and no line state, and that an interrupt requested during a pause ends it without advancing the clock. The stop tests that run against the scripted line should give the same prompt cancellation when run against the simulated module.